When a history rebuild reads a month's races file but that month's outings or workouts file is gone, the rebuild says nothing. The data that file held is quietly lost. The rebuild should name the missing file, the same way it already names a history file found cut short.

Inside rebuildhistory, for a races file (kind.letter 'R') I call readraces, which can fill result.error. Outings and workouts files are read only when the folder walk reaches them. If a month's 'O' or 'W' file has been deleted, nothing notices, and whatever it held simply drops out of the rebuilt set. My fix is to check, right after each races file is read, for its two siblings: same folder, same name with the first letter swapped to 'O' and then 'W'. If one of them is missing, I say so in result.error, using platform::fileExists and platform::shownName.

I only fill result.error if it is still empty, so an earlier cut-short report is not overwritten. Anchoring the check on the races file keeps it to months that actually exist. I could instead compare file counts, but that would not name the exact file.

For the test, I write a month's history, remove O202501.AQU, run convertimports(1), and check that lastrebuild.histories contains "O202501.AQU is missing". The comment on that test needs updating as well.